When the OAuth provider rejects an account's stored refresh token as revoked or expired, the gateway keeps the stale token on disk. The account then looks authorised in the window and in later login messages. A dead token should instead leave the account showing as needing authorisation again.

In AccessTokenArrived, a failed token reply clears Client->FOAuthRefresh and builds a message telling the user to run quorvel-gateway --authorize for the account. The saved token file stays in place, so anything that decides whether an account is authorised probably still finds it. The window, and the reason given at the next login, then claim all is well until the same refusal comes back.

I'll delete the account's token file with std::remove on TokenFile(account.Name), which needs <cstdio>. I'll do this only when reply.Error starts with "invalid_grant", the provider's signal that the refresh token itself is dead. Any other failure, such as a network error or a provider outage, must leave the file alone, because the token may still be good. A missing file makes remove fail quietly, which is fine. A test should check that an invalid_grant reply removes the file and that other errors keep it.